A picture box only treats text ending in ".jpg" as a picture. The picture dialog also offers .jpeg, .bmp, .gif, .png and .ico files, but choosing one of those shows and prints as a barcode of the file path. Those picture files should show, label and print as pictures.

Today RefreshPictureBox checks whether the last four characters, uppercased, are ".JPG". Anything else becomes barcode text. The label value check (IsPictureValue) and the print path for kPictureBox each repeat the same ".JPG" test. So a .bmp or .png chosen in the dialog ends up as a barcode of its own path. I want one rule that all three places share, so I am declaring it in this header next to RefreshPictureBox. The alternative is to widen each copy of the suffix test separately, but then the copies can drift apart.

There is an edge case: barcode text can look like a filename, for example "A.JPEG". So for the newly accepted extensions I count the text as a picture only when the file actually exists. ".jpg" keeps its old meaning in any case, which means a missing .jpg still clears the box and does not become a barcode. Tests should check that an existing .bmp shows as a picture and that a .JPEG naming no file stays a barcode.